The fourteen LOGFONT field names (lfHeight through lfFaceName, plus the FONT_-prefixed set for a document text box) are typed out by hand in several markup key tables: the label preset keys, the document preset keys, and the document keys. The font reader and writer already walk these fields in one place. The hand-copied tables can drift from it when a field is added or its type changes. The key tables should get the font field names and types from the same field list that reading and writing use, so there is one definition to keep right.

Right now kLabelKeys, kPresetKeys and kDocumentKeys each carry their own copy of the font fields. Thirteen are typed Integer and lfFaceName is Text. The document table also has a FONT_-prefixed copy for a text box's font. Meanwhile fontrecord's ForEachField already lists the integer and byte fields, and Read and Write use it plus a separate lfFaceName. The real field list therefore exists once in fontrecord and three more times as literals. Keeping those copies in step depends on nobody forgetting one.

I'll have fontrecord build a MarkupKeyTable once, lazily, by running ForEachField over a throwaway LogFont. Both the int32 and uint8 callbacks map to Integer, which matches the old tables, and lfFaceName is appended as Text. The face name string becomes a shared constant, so Read and Write use the same spelling. A lookup helper takes an optional prefix. It rejects names that don't start with the prefix, strips it, and looks up the rest. That way the FONT_ variant needs no second table. Each FindKey then falls back to this helper after its own table. CLabelPresetItem uses no prefix. CDocPresetItem does the same for TITLE_FONT and BARCODE_FONT. CDocumentItem passes "FONT_" after delegating to CDocPresetItem.

Building the table from a vector needs a span constructor on MarkupKeyTable. I'll make it explicit and route the initializer_list constructor through it. I'm probably fine with MarkupKey pointing at the string literals from ForEachField, since they have static storage. Tests should pin down a few things. Every old field name, bare and FONT_-prefixed, still resolves with the same type. lfFaceName is Text. An unprefixed name is not accepted where only the prefix applies.